The icon test fixture's picture type has separate width, height and bit-count fields. Yet every picture it builds is square and 32 bits per pixel: both the bitmap and PNG builders pass the side twice and 32 every time. The extra fields suggest the fixture supports pictures it never makes. They also leave room for a group directory entry whose width and height disagree, or whose bit count does not match the data. The fixture should describe only what it actually produces, and the resource bytes it writes should stay the same.

Right now Picture holds data plus width, height and bitCount, all defaulting to 16, 16 and 32. bitmap() returns {b, side, side, 32} and png() returns {encoded(...), side, side, 32}, so every construction repeats itself. resources() then writes the width into the low byte and the height into the high byte of the 16-bit directory field, each masked with 0xFF so that 256 comes out as 0, and it writes bitCount after the planes value of 1. Nothing in the builders ever produces a non-square picture or one with a depth other than 32, so those fields are redundant and invite inconsistency.

I'll collapse the three fields into a single side, defaulting to 16, and note on the struct that pictures are square at 32 bits per pixel. In resources(), multiplying the masked side by 0x101 puts the same byte into both the width and height positions. The bit count becomes the literal 32. Another option is to keep the fields and add a helper that fills them, but that keeps the misleading shape of the struct, so I prefer to narrow the type itself.

The 256 edge case keeps working: 256 & 0xFF is 0, and 0 * 0x101 is 0, so both bytes are still 0. Other places that build a Picture with braces, or that read .width, .height or .bitCount, probably exist in the tests and need a look; they must switch to .side. Any test that deliberately wanted a non-square or lower-depth entry would lose that ability, so I should check for one first. A test should pin down that the directory bytes come out identical for 16 and 256, especially the 0 encoding for 256.